Reading settings re-parses the whole INI file every time its timestamp moves, even when the bytes on disk are exactly what we already hold. With several writers and a polling reader, this repeated rebuilding of the key index is wasted work. A touched but unchanged file should be served from what is already indexed. Indexing should also be cheaper when it does run, and the first occurrence of a key must still win.

Right now `IniStore::current` reads the file's content, sets `c.recent` from the stamp, and then always overwrites `c.bytes`, `c.bom` and `c.stamp`. Probably it then calls `index()` again. A file rewritten with identical content, or one that was only touched, pays for a full re-index. I will add an early return for the case where the cache is already `loaded`, the file still exists, and both the BOM and the bytes match the cached ones. In that case I only refresh `c.stamp`, so the next stamp check no longer treats the file as changed. Comparing the content is more reliable than trusting the stamp alone, and it costs far less than re-indexing. A change to the BOM alone must still re-index, because it probably changes how names and values are decoded. A missing file must also fall through. `recent` is already updated before the early return.

Inside `index()`, the current pattern of `contains` followed by `emplace` hashes each key twice. A single `try_emplace` fills in the value only when the key is newly added, and it keeps the first-wins rule. Reserving one slot per newline plus one gives an upper bound and avoids rehashing. `<algorithm>` is needed for `std::count`. The concurrent-writers test also needs a small adjustment so that `kWriters` does not trigger an unused warning. Tests should pin down three things: same bytes with a new stamp still return the same values, duplicate keys keep the first value, and a change to the BOM alone is picked up.